When a pilot edits parameter values before connecting to the unit, the download that follows on Connect overwrites them silently and the edits are lost. The pilot should instead be shown the prepared values beside the unit's own and choose whether to upload them or keep the unit's.

The main widget already listens to the link's protocol for reads and flash writes so it can keep history. Nothing reacts when the download brings in the unit's record while values prepared offline are pending, so those values are simply replaced. The protocol now emits preparedRecordFound with the prepared DeviceParameters. I answer it here because this widget already owns the parent window and the navigator. I pass the unit's current deviceParameters() and the prepared record to ChangePreview::confirm, so the pilot sees what would change. If the pilot confirms, I call navigator->configurationLoaded(). As I understand it, that puts the values on the pages and triggers one upload rather than a write per field, but that is worth checking against the navigator.

The connection is queued, with navigator as the context object, so the modal question does not open inside the link's reply handler. If the navigator is gone, the slot is dropped. The test should cover three cases: prepared and applied, prepared and cancelled, and nothing prepared. It should check how often the pilot is asked, the resulting phi_ktotal both locally and in the simulated unit, and that 8 write frames are sent when the pilot applies and none otherwise.